Opening a menu, saving it, or stepping to the next or previous menu is slow, and it gets slower as the menu table grows. Each of these reads every menu on file, with all their billing rows and shopping items, just to show one. The customer drop-down also takes noticeably long to fill when there are thousands of customers. The menu window should read only the menu it shows. Navigation by date should still work when no opener supplies a list. The customer list should fill quickly. What the window displays and how navigation behaves should not change.

Today `openMenuRecord` runs the shared "MenuLookup" command from the data environment. It sorts the result by date and does a `find` on `MenuID` to land on the menu being edited. When the window has no opener's navigation set, it clones that whole recordset into `m_ownNav` and uses it for navigation. `refreshMenuRecordSet` closes the command and runs it again after a save. `navigate` moves the navigation set, then searches "MenuLookup" for the new id, and reruns the command once if the id is missing. `showMenu`, `currentCustomerID`, `loadBilling` and `loadShoppingList` all read the current row of that shared recordset. So every open, save and step pulls the whole menu table together with its "MenuBilling" and "MenuLookupShoppingItems" children, and the cost grows with the number of menus rather than with what is on screen.

The fix is to read one menu by id into a recordset the window owns, `m_menu`, through `readMenuRecord(id)`, and to let everything read from that. A filter or `find` on "MenuLookup" would not help, because the command itself is what loads everything. Keeping the data per window also means `closeEvent` just resets `m_menu`. It no longer closes a recordset in the environment that something else may probably still be using. I'll add a `menuRow()` helper that returns the row only when `plEditID` is not -1 and `m_menu` is open and neither at EOF nor BOF. The four readers then share that one check instead of repeating it.

Navigation without an opener still has to walk all menus by date. For that I'll use an `OrderedWalk` built by `menusByDate(plEditID)` in place of the cloned recordset. Its `move` returns the id to go to, which `readMenuRecord` then fetches. When the opener supplies `prsNav`, I keep using `::navigate` on it and take `MenuID` from its row. The guard in `navigate` must accept either source. A zero id from the walk means there is nowhere to go, so I simply return. If the menu read back is at EOF, it was deleted meanwhile. In that case I show the "no longer on file" message and keep the current `m_menu` and `plEditID`, rather than rerunning anything. `refreshMenuRecordSet` no longer needs to rebuild the walk, because the walk doesn't hold a copy of the menu data. On a `DataError` it leaves `m_menu` as it was.

The customer combo is slow for a different reason. Each `addItem` makes the combo and its completer react to one insertion, thousands of times over. I'll build a `QStandardItemModel` off to the side, with `FullName` as text and `CustomerID` under `Qt::UserRole`, which `findData` searches by default. I'll look up the field indexes once instead of by name on every row, append the column in one call, and hand it over with `setModel`. The model is parented to the combo, so Qt disposes of the combo-owned previous model when the next one replaces it. Because `setModel` replaces the list, the explicit `clear()` goes. The later `findData` and the fallback path for a customer that is not in the list stay as they are.

Besides this file, the header needs the `m_menu` member and `m_ownNav` retyped to `OrderedWalk`. The `prsNav` comment should say that, without an opener's set, navigation covers all menus by date. `loadBilling` and `loadShoppingList` should switch to `menuRow()`. `readMenuRecord`, `menusByDate` and `OrderedWalk` need to exist with the child relations the loaders expect, and I still have to confirm that their ordering matches the old "date" sort.

Tests should pin down several things. Opening a menu shows exactly its own billing rows and shopping items. First, previous, next and last follow date order, both with and without an opener's set. A menu deleted from under the window produces the message and leaves the display intact. A new, unsaved menu (with `plEditID` of -1) shows no row data and takes its customer from `m_newCustomerID`. The combo lists every customer, and `findData` selects the menu's own. Closing one menu window does not disturb another.